The data checker treats a picture that is smaller than the size the game draws from as an error. For the texture sheet it reports "texture sheet is 100x100, expected 280x370", which fails the check. The game itself should play such pictures: a small title picture should cover what it can, and the title menu should still come up. The checker should say the same thing. An undersized picture should be a warning that explains the part not covered stays undrawn. It should not be an error that blocks an otherwise playable folder.

Today the checker in `Checker` sizes each decoded picture against the width and height the game draws from. When the picture is larger than expected, it already adds a warning ending in "; the rest is cut". When it is smaller, it calls `file_error`, so the folder fails the check. The title loader matches that strictness. `load_title_picture` throws a `TitleFailure` with "640 x 480 expected" whenever the image is under `kScreenW` by `kScreenH`. So the checker is not being harsher than the game right now; both refuse small pictures.

The wanted behaviour is that the game plays small pictures. For the title, I drop that throw and blit what is there. `bit_blt` copies `kScreenW` by `kScreenH` from the image, so I need to confirm it clips to the source size. If it does, the uncovered area keeps the Title surface's colour. Once the game accepts small pictures, the checker calling them errors is just wrong. The consistent fix is to report them through `add(false, ...)`, the same way oversize ones are reported, with the message ending in "; the rest stays undrawn". I'll update the comment so it says both cases are played and both warn.

I could also drop the undersize report entirely. I'd rather keep it. A picture that leaves part of the screen undrawn is probably a mistake in the data, and a warning still tells the author, while `--strict` can still turn it into a failure for anyone who wants that. I want the same pattern as the oversize branch, not a new severity or a new rule.

On edge cases: the comparison stays the same. It is still `img.w < s.w` or `img.h < s.h` with zero meaning "any". A picture that is short in one dimension and long in the other still lands in the undersize branch first, because of the `else if`. That is fine, since the uncovered part matters more. The `max_h` bound only feeds the oversize test and the expected-size text, and that does not change. A picture that does not decode at all is still an error ("not a picture"), and so is broken MIDI.

In the data tool test I rename `CheckRejectsPicturesThatDoNotDecodeAndBrokenMusic` to also mention warning about small ones. Its second expected line becomes "61.dat: warning: texture sheet is 100x100, expected 280x370; the rest stays undrawn". The count of three problems and their order stay as they are, because the file is still reported in the same position. While I'm in the file, a few long `EXPECT_EQ` and `at(...)` lines get rewrapped with no change in meaning.

For the title, a test should write a 320 by 240 BMP in one colour as 72.dat and run the session past `kMenuReadyMs`. It should then assert three things: the exit code is 0, "title menu ready" appears once, and the pixel at (319, 239) of the Title image has the picture's colour. That pins the bottom-right corner of what the picture covers and proves no failure path was taken. I also remove the duplicate `game/game.h` include in the app source.